The missing-driver dialog tracks its own live instance with a hand-written file-level pointer, set in the constructor and cleared in the destructor. This bookkeeping duplicates what other windows need too. It should use the project's shared window registry, so that "find the open instance" behaves the same everywhere.

TNoDriverForm keeps a file-scope g_noDriverForm pointer in an anonymous namespace. The constructor assigns this to it. The destructor clears it only if it still points at this object. The static instance() returns it. This is the same ad hoc singleton tracking that RegisteredWindow in util/windowregistry.h generalises. The class now derives from RegisteredWindow<TNoDriverForm>, so the global, the instance() definition and the destructor's reset all go away. The destructor stays, now empty. I rely on the registry to give the same "last constructed wins, cleared on destruction" behaviour, including the case where two forms exist and the older one dies first. I still need to check that it does.

Callers that used TNoDriverForm::instance() have to switch to whatever lookup the registry template offers. I need to look for those callers, because the static is gone from the header. A test should build a form and confirm the registry finds it. It should destroy the form and confirm the lookup returns null. With two forms overlapping, destroying the older one must not unregister the newer.